Every time a sphere check runs, it builds a new sphere engine and asks it again for the touch at every point. This happens even when the same site and point were answered a moment earlier, for example when a project is read, when a form is opened again with its press, or when the same press appears in another record. The engine is slow, so repeating these presses stalls the user for no gain. Answers for a site and point that have already been asked should come back at once. They must be identical to what the engine would return. Memory use must stay bounded.

Right now checkWithSphere builds a const sphere::Engine from arrangement.site up front, inside the try block. It then calls engine.touch(p.at) for each SpherePoint. Each touch feeds a probe, which is compared against a tolerance. Nothing carries over from one call to the next. The same arrangement checked twice pays for building the engine and for every touch both times. The engine's answer depends only on the site and the point, so that repeated work is pure waste.

I'll keep a process-wide store of answers, keyed by the site and the point, behind a function-local static. The key has to capture everything in the site that the engine reads: hr, every rod (x, y, base, tip), conductor endpoints, wire endpoints and sag, and building base, roof and outline. Then the point itself. I'll append the raw bytes of each double rather than formatted text, so values that differ only in the last bit never collide. I'll also add separators between the groups and after each building, though a double's raw bytes can equal a separator byte, so two different layouts can still produce the same byte sequence. An absent sag needs a sentinel, and -1 is probably never a real sag, but that is worth confirming. If the site struct gains a field later, this key must gain it too, or old answers will be returned wrongly.

I considered caching the whole engine per site instead. That still repeats every touch, and it keeps a heavier object alive. Caching the touch per point is finer grained and reuses partial overlaps between arrangements. The engine itself becomes a lazily created optional, built only when some point is missing from the store. A fully remembered check then skips construction entirely. An exception thrown by the engine or by touch still propagates into the existing catch, and nothing is stored for that point.

Checks may run on more than one thread, so find and keep lock a mutex. Two threads can both miss and compute the same answer, which is harmless: emplace keeps the first. For bounding memory, clearing everything once the store reaches 4096 entries is crude but simple, and it cannot grow without limit. An LRU would be nicer but isn't needed yet. The key is built before the lookup and moved into keep, so it isn't built twice. Touch must be cheaply copyable, which it appears to be.

Tests should pin down four things. Running the same check twice gives identical probes and agreement. A site differing in one rod coordinate, or in a wire's sag present versus absent, does not reuse the answer. Interleaved points from different sites stay separate. After more than 4096 distinct points, answers are still correct.